The soft ball's particles have stopped being held through pointers, so `ball.particles[i]` is now the particle value itself. This test file still reaches each particle with `->`, so it no longer compiles, and the jelly-look tests and the helpers that move the ball around the scene cannot run. The file should work with the particle container as it is now: read positions directly, and still move and squash the ball in place.

The helpers here (`centre()`, `placeBall`) and the squash step in the jelly-look test all reach a particle's position through `->`. They treat each entry of `ball().particles` as a pointer. Now that the container holds the particles themselves, every `->position` has to become `.position`. The loops need a closer look. The old loops wrote positions through `const auto& p`. That worked only because a const pointer still lets you change the object it points to. With values, a const reference blocks the write. So the loops that shift or squash the ball have to bind `auto& p`, or they would either fail to build or, with a copy, silently change nothing. The read-only loop that finds the lowest particle can keep `const auto&`.

The same mechanical update is needed wherever particles are touched: the scene-placement helper, the spread and gap helpers, the drawing tests, the skin mesh code and its tests, and the input tests all switch to member access. No behaviour is meant to change. The squash still widens x and z by 1/sqrt(0.6) and scales height by 0.6 about the plate. `placeBall` still lifts the lowest particle to `ground + gap` and sets the camera the same way. The existing frame comparisons already pin this down. If they still pass, the edits really do reach the stored particles and not copies.